While a time-step caption is up over the panel's step buttons, the panel paints without the step buttons and without the moon phase word. So after a click on a step button, or on any full repaint while the pointer rests over a button, the phase word vanishes from the screen. The button row can also be left stale or missing once the pointer moves away. The caption should simply lie over the panel and hide only what it covers. The buttons and the phase word should stay part of the panel whether or not a caption is shown.

Today PaintPanel takes a stepCaptionShown flag. When it is set, it skips PaintStepButtons and passes the flag to PaintPhasePicture, which then leaves out the phase word. PanelWidget feeds this from impl_->overlay.stepCaptionShown in both paintEvent and RenderToImage. The panel drawing therefore depends on overlay state. A repaint done while a caption is up bakes the missing word and buttons into the backing store, and nothing guarantees the area is repainted once the caption goes. That is the stale phase word after a step click, or after a full repaint under a caption.

Special-casing the repaint when the caption disappears would keep the coupling and the stale window. The cleaner fix is to remove the flag entirely. PaintPanel always draws the buttons and the phase word, and the caption stays an overlay painted by PaintOverlay on top, covering only the pixels it covers. I will drop the parameter from PaintPanel and PaintPhasePicture, update the header comment to say the caption is no part of PaintPanel, and update both call sites in the widget. One edge case remains: a phase index with no word still draws no grey word background.

In this panel painting test, PaintBare loses its argument. The phase-word test keeps its grey-background checks for indices with and without a word, but its caption case goes. The step-button test only checks that each 8×8 frame is fully drawn with nothing outside it. The mouse test for the caption box should now expect cream where the box covers the week button and no cream over the caption's own button. Screen tests should confirm the phase area and button row show no stale pixels after clicks, full repaints under a caption, and the pointer leaving.